When a save gives up after waiting in vain for its lock file, the message says "un autre programme est en train de l'enregistrer". That is often wrong. Any process that can open the lock file can hold it, and the user gets no hint of which one. The message should name the holder: the process number and name where the system gives them, and a generic wording otherwise. It should also say only that another program may be saving. Separately, files saved in the program's data folder end up readable by others outside the crew, as 0664. Nobody outside the crew should have any rights there.

Today, when the lock wait fails with EWOULDBLOCK, raisonVerrou builds a fixed sentence. It claims another program is saving the file and names only the lock file. By the time the message is built, the lock's descriptor is already closed in the constructor of Verrou. Nothing about the holder survives except the error number. So the place to learn who holds the lock is inside that failure branch, before the ::close(fd).

I keep the holder as a string on the Verrou, filled from the helper tenantVerrou(fd) declared in the lock header. I fill it only when the number is EWOULDBLOCK or EINTR. EINTR is probably how an interrupted or timed-out wait shows up, and the holder is still meaningful there. For every other failure the field stays empty, and raisonVerrou reads it only in the EWOULDBLOCK case. The new sentence puts the holder first ("%1 tient son fichier de verrou %2"). It softens the claim to "peut-être en train de l'enregistrer", because the holder need not be another copy of the program. Where the system does not report a process, tenantVerrou falls back to "un autre processus", so the sentence still reads correctly. The existing test for a failed wait has to hold its lock through a helper that can report how the holder is named. It compares the message against that name rather than against a literal.

The second problem is rights in the data folder. donnerDroits copies ancien->st_mode unchanged for an existing file. For a new file it uses 0666 minus the mask and then, for the program's own files, shares with the group. With the usual mask, others keep read access. I want both paths to go through droitsDans with the parent folder's state. That function strips the bits for others only when the folder is the data folder and leaves every other folder alone. So the parent has to be fstat'ed up front, next to the file, rather than only before the fichierDuProgramme check. An earlier copy that was 0644 in the data folder then comes back without the other bits. The crew test now expects 0660 instead of 0664. Ordinary folders behave as before.

fichierDuProgramme compared the folder against the data folder by resolving dossierData() as a path through etatAtteint. I switch that half to estDossierData. That way the same test decides both "this is the data folder" for the rights and "this is the program's file" for sharing, and the two cannot disagree. The settings-file check keeps its path comparison. It is only done when the name matches, which also skips a stat in the common case.

Tests should pin down three things. The exact message names the holder and the lock path, and the old content is untouched after the failed save. A crew member's save in the data folder comes out 0660 with the crew's group. It is also worth checking that a file saved outside the data folder keeps its previous mode. I still need to look at whether ouvrirFichierVerrou applies the same restriction to lock files, as its header comment now says.